In ReportPainter, the member function that builds the list of event lines is named in PascalCase, the same style as the free helper functions around it such as HeaderLines, FigureLines and EventText. That makes it read like one of them. Member functions should use lower camelCase so the two kinds are easy to tell apart.

Today ReportPainter has a const member, EventLines, that walks log_.figures.events, turns each event into a LabelledValue through EventText relative to log_.figures.start, and, going by its comment, adds a last line for the events left out. The constructor calls it to fill eventLines_ before planEvents runs. Its PascalCase name matches the free helpers the constructor also uses, HeaderLines, FigureLines and SplitFigures, so a reader cannot tell from the name that it reads member state. The cause is only naming, so I rename it to eventLines and update the constructor call. The body and the const qualifier stay as they are.

The obvious worry is that the new name differs from the member eventLines_ only by the trailing underscore. That still compiles, and the existing member names, such as logFileName_ and painter_, already follow the trailing-underscore convention. Other references to EventLines, in this class or elsewhere, still need a search. Behaviour does not change, so the existing report tests only need to keep passing. There is no new case to pin down.